The model checker lets a node temperature through even when it lies below absolute zero, that is, below -TABS. It also accepts a Stefan-Boltzmann constant STEFAN that is zero or negative. Both mistakes end up in a run and give nonsense radiation, or a failure far from its cause. Both should be reported as clear validation errors that name the node or the constant.

Today the checker tests node fields only for being finite and for simple ranges such as negative C or A, and EPS or ALP outside 0..1. It never looks at T against TABS. Control constants get a finiteness test and an integer test, with nothing specific to STEFAN. I want one helper, used by both thermal and fluid nodes, that checks T against -TABS. It should skip quietly when TABS is undefined or not finite, since that problem is reported elsewhere. For STEFAN I add a branch after the finiteness test and test !(value > 0), so that zero is caught. Numbers in the message should print compactly, with %.10g, so -273.2 reads as written.

This table-driven test file should pin the exact messages. One case sets TABS to 273.15 and gives node 20 (position 2) a T of -273.2, expecting "lies below absolute zero (-TABS = -273.15)". Two more cases set STEFAN to 0 and to a negative value, and each expects "the Stefan-Boltzmann constant must be greater than 0".